The line splitter in the serial report tests turns a trailing fragment with no line ending into a Line. That leaves the cycle test skipping the last entry, which may well be a complete line. Only finished lines should come back, so every returned line gets its checksum and tag checked.

Right now `Lines` scans with `find_first_of("\r\n", at)`. When the text ends mid-line, that search returns npos. `bytes.substr(at, end - at)` then takes the rest of the buffer as if it were a whole line. That fragment is a report cut off by the capture, so its checksum is almost certainly wrong. To get around this, `OnItsPortTheBoxReportsAt57600CycleAfterCycle` loops with `i + 1 < lines.size()` and blindly drops the last element. But when the capture happens to end right on a line ending, that drops a good line, and the test checks less than it claims to.

I'll fix this at the source. When no line ending is found, `Lines` breaks out of the loop, because the fragment is a line still on its way. Then the test can iterate over every element and assert `checksumRight` on each. Patching the test alone would leave every other caller of `Lines` exposed to the same fragment, so I won't do that. Other tests that call `Lines` still need a look, since any of them that expected the trailing fragment would now see one fewer element. The tightened loop is itself the check that no partial line sneaks back in.